When a service stop with drivers fails partway through unmounting, the stop puts back the file systems it already unmounted. If one of them cannot be mounted again, that failure is quietly dropped. The stop's message should name each file system left unmounted, so users can act on it.

Right now unmount_configured_all_or_none rolls back through mount_back when an unmount fails, but it writes the text into a local 512-byte buffer and throws it away. HyfsWinSvcStopAll then reports only "An error (%d) occurred unmounting file systems", so a volume left unmounted goes unmentioned. The later path, where the stop fails after the unmounts, already appends the mount_back text to the message. I'll let the caller supply the error buffer, clearing it on entry, and have FsUnmountAllConfigured pass nullptr with size 0. The stop path appends the text only when the buffer is non-empty. Both paths then use one shared preamble instead of two slightly different wordings.

The existing test covers the late-failure case. I'll extend it. I mount idle1, mid and idle2, make the xrfs shutdown fail, and inject a mount error of 31 on mid. The test should check three things: the stop returns nonzero, the message contains the shared preamble followed by "Mount control request failed for 'mid' (31/0x1F)", and idle1 is back on D:\ while mid has no mount point.